A local scanner definition file nested very deeply (for example hundreds of thousands of brackets) is handed straight to the JSON reader, which recurses once per level and can exhaust the stack. Such a file should fail to load and be logged like any unparsable file, while ordinary nesting keeps loading.

Today the scanner's Reload reads the definition file with boost's property tree JSON reader. A broken file already makes the reader raise, and Reload logs "Caught exception while parsing json file <path>: " and reports false. Deep nesting is different. The reader recurses once per array or object level, so a file of 200000 opening brackets can overflow the stack before any exception is raised. I plan to add a shared ReadJsonFile wrapper with a depth limit, kMaxJsonFileDepth = 64. It measures nesting with NestingDepth, a new depth counter in detail placed beside MeasureJson, which also moves into detail. Past the limit it raises boost's json_parser_error and reads nothing, so the existing catch path covers it with no special case.

The test should pin both sides of the bound. The 200000-level file fails and leaves the usual log line. A product whose extra field "x" sits inside 61 nested arrays still loads. Counting the outer object, the scanner array and the product object, that makes 64 levels, exactly the limit.